The test helpers that build wire payloads and read back sent headers discard the results of the encoders and of parse_header. If a payload size drifts or a header fails to parse, the tests carry on with garbage and pass or fail for the wrong reason. The wire API is also about to mark these results as must-read, so ignoring them will warn. The helpers should check every result and should not hard-code payload sizes.

Right now the test helper header() calls parse_header on a captured datagram and returns whatever MessageHeader it holds, even when parsing fails. The payload helpers, accept_payload, ping_payload, pong_payload and status_payload, size their buffers with bare numbers (15, 8, 16, 11) and throw away what the encode_* call returns. The wire header now says these results must be read and puts [[nodiscard]] on parse_header and every encoder and decoder. So these call sites will start warning. Worse, a mismatch between the literal size and the real encoding goes unnoticed: the encoder returns 0 on a short buffer, which may leave a partial payload behind, and the test then sends it anyway.

I'll size each buffer from the named payload-size constants, kAcceptPayloadSize, kPingPayloadSize, kPongPayloadSize and kStatusPayloadSize. Each encode then gets an EXPECT_EQ against out.size(), so the check covers both a too-small buffer and a wrong constant. In header() I'll wrap parse_header in EXPECT_TRUE. I use EXPECT rather than ASSERT because these helpers return values, and the ASSERT macros need a void function. That means the file now needs <gtest/gtest.h>. A void cast would silence the warning but hide real failures, so I keep that for the fuzz test alone, where any verdict is fine. The other test files that call these functions need the same treatment.